Line indexing of fs text takes a different path depending on whether the vectorised byte-mark scan is available on the machine. The two paths need not cut lines the same way. I want one straightforward path, so indexing is identical everywhere and does not depend on the rod model code.

Today `index_fs_lines` asks `byte_marks_available()` once. When at least 64 bytes remain, it takes the first newline bit from `byte_marks(...)`. Otherwise, or when no newline falls in those 64 bytes, it falls back to `std::memchr` over `window`, which is `std::min(ROD_PIECE, text.size() - at)`. The mark path ignores `window`. If `ROD_PIECE` is below 64, which I still need to check, it can return a newline past the piece boundary. That yields a `length` longer than a piece and changes the cut logic. So the numbering, `previous_was_cut` and the `lone_newline` handling could differ between machines. Even if the two paths happen to agree, the shortcut brings in `rodmodel.h` and `<bit>` only to save a call on short lines.

I am dropping the shortcut and always using `memchr` bounded by `window`. The rest of the length computation stays unchanged. I am not clamping the mark result to `window`, because that keeps two code paths to keep in sync for a small gain. I should check whether anything else in the file still needs `rodmodel.h`. A test should index text with lines just under and just over a piece and at 64 bytes. It should also cover a trailing line with no newline, and confirm that cut lines and lone newlines are numbered as expected.